The program title "Lumadex v1.65" is typed out separately in the About box, the launcher, the glossary window, the update progress dialog and the tutor window, and again in their tests. Bumping the version means hunting down every copy, and a missed one leaves a stale title. The title should live in one place.

Today every window builds its title from its own string literal. AboutDialog uses "Lumadex v1.65" twice, for the window title and for Label2. LauncherWindow, GlossaryWindow and UpdateProgressDialog each use it once, and TutorWindow uses it with " - Dudar Uzozi" appended. The AboutTest and progress-window tests repeat the same literal. I'll put one ProgramTitle constant in platform/Version.h and have each site wrap it in QLatin1String. TutorWindow keeps its suffix by concatenating onto that. I could instead set the title once through the application object, but these dialogs set their own titles, so a shared header constant is the smallest change that keeps the current behaviour.

The tests should compare against the same constant instead of the literal. That way they check the wiring, that the About box's title and Label2, and the progress window's title, all come from ProgramTitle, and the next version bump touches only the header. A stray hard-coded title elsewhere in the project would still need a grep.